Across the test suites, every value-parameterized instantiation that names its cases carries its own copy of the same lambda, which turns a row's name field into the gtest case name. Some copies spell out the TestParamInfo type and some use auto, so they have already drifted apart in form. I want one shared way to name parameterized cases from their name field, used everywhere, so new table tests stay consistent and any fix to naming happens in one place. The case names themselves must not change.

Right now each INSTANTIATE_TEST_SUITE_P in the UsagePing tests passes a lambda that takes the TestParamInfo row and returns std::string(row.param.name). The script, values, broken-script and unset suites all do this. The same lambda shows up in the base-name, updater name, update list, process list, config value, settings window, self-removal script, size text, regex, safe file, attempts and updater window tests. Some of those declare the parameter as a concrete TestParamInfo of their case type and others use auto. The behavior is the same everywhere. Only the duplication is the problem.

My plan is a small support header, tests/support/CaseName.h, with a callable named CaseName that the suites construct inline. Each suite includes the header next to its other support includes and passes CaseName() where the lambda was. I'm making it a callable type rather than a free template function. A function template can't be passed to the macro without naming its template argument, but an object with a templated call operator deduces the parameter type the way the auto lambdas do now. The case structs keep their name member. Some hold it as a C string, and how the other structs store it probably varies, so the operator should build a std::string from whatever row.param.name is.

I'll convert every call site in one go so no old lambda is left behind. gtest requires names to be alphanumeric or underscore, and that requirement is unchanged because the row names stay the same. To test this, I'll check that each parameterized suite still lists the same case names as before, for example UsagePing/…/ConnectionClosed and Stalled, and that every target builds with the new include.